The class-registration code is written as if it served many classes. It takes the ProgIDs, the description resource and threading flags as parameters, and it has branches that can never run: an "Apartment" fallback, a case that writes no threading model at all, and checks for empty ProgIDs. The module registers exactly one class, always with threading model "both". The generality hides what actually ends up in the registry.

I want the code to state its nine registry values directly, with exactly the same keys and values written and removed as today. It should also follow the module header reorganisation under way elsewhere.

Today RegisterClassKeys has one caller-facing switch. It forwards to Register with PROG_ID, VERSION_INDEPENDENT_PROG_ID, DESCRIPTION_ID and THREADING_BOTH, or to Unregister with the two ProgIDs. Register loads the description string and gets the full module path. It writes both ProgID keys through RegisterProgIdKey, then opens CLSID and writes the class key. That key gets the description as its default value, plus the ProgID, VersionIndependentProgID and InprocServer32 subkeys. Last, it picks a ThreadingModel by testing bits in the flags: 2 means "both" and 1 means "Apartment". If neither bit is set, nothing is written. Since the only caller passes THREADING_BOTH, only the "both" path can ever run. Unregister likewise skips a ProgID whose first character is 0. That cannot happen with the two fixed constants.

Nothing here is broken. The problem is that the parameters suggest a reuse that does not exist. The file's own header comment already says it handles one served class and nine values. I will drop the parameters and have Register and Unregister read the file-level constants directly. I will replace the two flag constants with a single THREADING_MODEL string, "both", and add a short note on why: instances may be made and called from any apartment without marshalling. The ThreadingModel value is then written unconditionally. Dispatch in RegisterClassKeys becomes a one-line conditional.

I considered keeping the parameters in case a second class appears later, but there is no such class. If one comes, the signature can be widened then. Keeping the "Apartment" branch as a fallback would leave code that no input reaches, and it would mislead anyone reading the threading choice. So the constants go in directly, and the registry output stays byte-for-byte what it is now.

The edge cases are exactly the paths that disappear. These are the zero-flags case that silently wrote no ThreadingModel and the empty-ProgID skips in Unregister. With fixed non-empty constants, neither could occur, so removing them changes no behaviour. Unregister ignores the results of DeleteKeyTree, and that stays as it is. I will add a comment saying failures are not reported because whatever is left was not there to remove. That way nobody mistakes this for an oversight. The fallback that empties the description when LoadStringW fails stays as it is.

Two include changes ride along. The file should include its own declaring header first, so that the definition of RegisterClassKeys is checked against its declaration. Other files are moving from module.h to module_state.h as the logger and module state are reorganised. This file switches too, since it needs ModuleInstance. That function probably remains declared in the new header, but it still needs a look when building. I should also confirm that the declaration of RegisterClassKeys keeps the same BOOL signature, since callers are unaffected otherwise.

A test should register and then read back HKEY_CLASSES_ROOT. It should check both ProgID keys, and the CLSID key's default description, ProgID, VersionIndependentProgID and InprocServer32 default. InprocServer32 must equal the full module path, however long. ThreadingModel must be exactly "both". Unregistering should remove the ProgID keys and the class key. A second unregister should behave the same as the first, without depending on what the deletes return.